The source no longer matches the project's current formatting style, which now allows longer lines. Wrapped expressions, argument lists and aligned tables need reflowing so the formatter leaves every file untouched. Behaviour must not change at all, and the stock-list column order must stay exactly as it is.

Right now StokListesiBicimi builds its static TabloBicimi as an aligned grid of four fields per row, with a shorter last row ending in INDIRIMYAZI. That wrapping suits a narrower line limit. With the wider limit the formatter packs more onto each line: the grid becomes three even rows of five, and elsewhere it joins or breaks the long QTest::newRow chains, the VeriHatasi message in TabloBicimi::Denetle, and the lambdas passed to SunucuCagir and SunucuIsi. I am reflowing whole files to match what the formatter produces. Hand-tuning only some spots would just be undone by the next formatter run.

The one real risk in the table is reordering or dropping an entry while regrouping. The comment needs IND1 first, and all fifteen entries have to keep their order and their Sayi or Metin kind. No behaviour test is needed. The existing Denetle and server-call tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.